The test for `--json` output only spot-checks the result. It confirms the member names and their order, and a handful of trace fields. Everything else goes unchecked: the clock constraints in trace states, the rest of the transition labels, the compact one-object-per-line layout, and how the `seconds` figure is formatted. A change to any of these would pass unnoticed, even though scripts consume this output. The test should pin the whole JSON output for each case, byte for byte, and ignore only the statistics figures, which legitimately vary between runs.

Right now `JsonObjectPerProperty` parses every output line into `nlohmann::ordered_json`, and a `keys` helper lists member names in the order they were written. It compares those names against an expected sequence for the top-level object and for `statistics`. After that it checks individual fields, such as the first step's transitions and the `near` variable. For the cycle model it counts looping steps. For the leads-to query it confirms that `trace` is absent. This proves the shape but leaves most of the text unconstrained. Clock lines like "Train1.x == Gate.y" could change, label wording could drift, whitespace could creep in, and `seconds` could switch precision, all without failing the test.

The real contract is the exact text a consumer reads, so the test should compare that text directly. The only obstacle is `statistics`, because explored and stored counts, elapsed seconds and peak memory differ between runs. I'll add a `masked` function that uses a regex to replace the whole statistics object with `"statistics":{}`. I'll then compare each run's full output string, newlines included, against a literal.

The regex should be strict rather than loose. It should require the four members in their order: explored, stored, seconds and peakMemoryKB. It should accept integers for the counts and memory, and a decimal with exactly three fractional digits for `seconds`. If the figures ever come out in a different order, as a different type, or with different precision, the mask won't match. The raw numbers will then show up in the mismatch, so the format of the statistics stays pinned even though their values don't.

A plain string comparison also covers member order, so `ordered_json` and `keys` are no longer needed. I'll switch the alias back to `nlohmann::json`. I'll keep `jsonLines` for one semantic check that the mask would otherwise hide: each object's `explored` count must be greater than zero. Plain `json` is fine for that lookup. I could have kept the structural checks and added a few clock assertions instead, but that approach keeps missing whatever nobody thought to list. The literal is longer, but it reads as an example of the output, which is useful in itself.

Some cases need care. The non-counterexample property must print `"trace":null`. The leads-to run without `--trace` must omit the `trace` member entirely rather than print null. I'll end that literal right after `statistics`. The cycle model has no variables, so it needs `"variables":{}`. Both of its steps must carry `"loop":true`. Every line must end with a newline and nothing more. The labels contain nested braces and spaces, such as "{ sync appr?; assign Gate.y:=0, near := (near + 1); }". Raw string literals keep these readable, and I'll split them across adjacent literals carefully so no space is lost at a break.

The helper relies on `std::regex`, so the file needs `<regex>` if it doesn't already include it. `ElementsAre` may become unused here, though other tests probably still use it, so that needs a look. The expected trace content depends on the search order and on how clock constraints are rendered. If either changes on purpose, this test will need its literal updated, and that is exactly what it should force. The test should pin the full text of the two-property train-crossing run, the looping `E[]` trace, and the trace-free leads-to run, along with the positive explored count.